Several places in the project read from file descriptors with their own hand-written loops around ::read that retry on EINTR. The program-text loader does this too, while its neighbours elsewhere in the codebase are moving to one shared reading helper. Each copy has to get the signal-retry rule right on its own, and they drift apart. The program-text loader should read its file through the common POSIX I/O layer like the rest of the code. Loading behaviour and error codes should stay as they are, and a read that is interrupted by a signal should still not fail.

Right now LoadProgramTextFile calls ::read on fd.get() into a buffer inside a for loop. It retries when got is negative and errno is EINTR. It returns UTILPACK_LT_READ_ERROR on any other negative result and stops at zero. The other files touched alongside this one swap the same ::read-plus-EINTR pattern for outside::ReadSome from PosixIo.h. That includes the entropy measurement, tumbler's InputFile and the hidden key reader. The swap only makes sense if ReadSome retries EINTR itself and otherwise returns what read returns. I need to confirm that in PosixIo.h before relying on it. Once it holds, I include PosixIo.h and replace the two lines with one call, keeping the negative, zero and positive handling.

I use ReadSome here, not the ReadFull that the key-file reader now uses. This loop feeds lines to ParseProgramTextLine chunk by chunk and adds got to bytesRead, so a short read is fine. Waiting for a full buffer gains nothing, and ReadFull's end-of-file behaviour would also need checking. The cases that matter are still the same three. A zero return ends the loop. A negative return maps to UTILPACK_LT_READ_ERROR with errno left by the helper. A partial chunk is counted and parsed normally. While I am in this file, I also drop the "1." to "4." numbering from the step comments in ParseProgramTextLine. The comments stay, and no parsing changes.

For tests, the existing program-text loading cases should pass unchanged. That covers a BOM on line 1, CR LF endings, comments, missing text, and overlong lines. One extra test is worth having: a read that is interrupted by a signal, if one can be forced, should still load the whole file rather than return UTILPACK_LT_READ_ERROR.